The config-file reference tests do not match the project's formatter output. In the list of rejected references, the trailing comments are aligned by hand into columns that the formatter would lay out differently. The range-for over Windows device names also wraps its initializer list in a way the formatter would not choose. As a result, running the formatter on this test file produces noise, and any later edit nearby drags unrelated whitespace changes along with it. The file should be formatter-clean, with no change to what the tests check.

Right now the rejected-references array in EveryInvalidReferenceIsRejected has comments padded into one wide column by hand. Some entries are long, such as "file:Omber/configs/my preset.json" and the non-ASCII one. Because of them, the shared column drifts, and the formatter disagrees with it. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment breaks the run, so each group ends up with its own alignment. For example, "file:Omber/configs/x" and "Omber/configs/x.json" each sit alone, and their comment belongs two spaces after the string. The three entries starting with ".json" form a run and align together. The "my preset" and "sub/x.json" entries form a separate run. The "not ASCII" entry and the "another folder" entry are adjacent, so they align together.

In WindowsDeviceNamesAreRefused, the braced list was split mid-list after "lpt9.backup". The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line, which fits the column limit. I'll accept that layout rather than fight it. Disabling formatting for this region would hide the same drift again later.

None of the string literals change, and neither does their order or the assertions. The escaped backslash entries and the "\xc3\xa9" bytes stay exactly as they are, since only whitespace moves. The test content itself pins down behavior, so nothing new needs testing. The real check is that the formatter leaves the file untouched afterward and that both tests still pass with the same inputs. Other test files in the project may have the same hand alignment and probably need the same pass.